The hook-engine prologue test hand-decodes the patched jump. It has its own opcode constant for the relative jump, and it reads the rel32 displacement at a hard-coded offset of 1 with a hard-coded instruction length of 5. That duplicates knowledge of the patch layout that the hook library owns. The test should check the enabled hook against the library's own definition of that jump, so the two cannot silently drift apart.

Right now, after MH_EnableHook, the test compares target[0] to a file-local kJmpRel32 of 0xE9. It then copies four bytes from target + 1 into an int32 and checks that target + 5 + rel lands on the detour. The opcode byte, the offset of the displacement and the length of 5 are all restated here by hand. If the engine's patch layout ever changes, this test keeps checking its own idea of the jump instead of the real one. I want the library's branch encoding to be the single description. So I include hook/branch_encoding.h, compare against hook::kJumpRel32Opcode, and memcpy the first bytes of target into a hook::JumpRel32. The destination then becomes target + sizeof patch + patch.rel.

This only works if JumpRel32 is packed, with the opcode byte first and a signed 32-bit rel right after it. I need to confirm that in the header. Otherwise sizeof is no longer the instruction length and the field offset is wrong. Memcpy into the struct avoids aliasing and alignment trouble. The local kJmpRel32 goes away. The assertions still pin two things: the first byte is the jump opcode, and the displacement resolves to detourFor(c.convention). Alongside this, the exit-stub bytes in the thread test move from loose constants into a packed struct, in the same spirit.